At startup the tray icon only appears after the main window has been fully built, and building the controls loads the fonts, which can take a while. The tray icon should appear right away at launch so the user sees the app is running. Clicks on it during startup should be ignored until loading is done.

Right now Form_Load calls CreateControls, BindFields and ConnectControls first. Much later it calls CreateTrayMenu, and later still, near the end, it sets mfLoaded to false and adds the tray icon with NotifyIcon using TrayTip(239). The comment I plan to add records that building the controls loads the fonts, and nothing about the tray icon depends on that. So I'll move mfLoaded = false, CreateTrayMenu and the NotifyIcon call to the very top of Form_Load. Setting mfLoaded first keeps tray clicks ignored while loading; I assume the tray handler checks that flag, which I still need to confirm.

Moving the calls isn't enough on its own, because the event loop isn't running yet and the icon may not be painted until Form_Load returns. I'll call QCoreApplication::processEvents with ExcludeUserInputEvents right after adding the icon, which means including QCoreApplication. Excluding user input stops clicks on the tray or window from being handled against half-built state. I still need to check that CreateTrayMenu doesn't depend on controls made in CreateControls, and that the cboVocabularies and cboUserVocabs tooltip setup didn't rely on the menu coming right before them. A test should check that the icon exists before CreateControls runs and that clicking it does nothing while mfLoaded is false.